The update checker parses the server's manifest response with no limit on how deeply JSON can nest. A hostile or broken update server could send a deeply nested body that exhausts the stack during parsing. Nesting depth should be capped, and an over-deep body should be reported as a decoding error.

Right now check_for_update takes each 2xx response that is not a 204, hands the body to json::parse inside a try block, and turns a json::parse_error into a "error decoding response body:" error. After that, the value goes to read_update_manifest, and on success it is moved into raw_json. json::parse places no bound on nesting depth. The body comes from a remote server, so an extremely nested payload can probably recurse deep enough to overflow the stack before any parse_error is raised. Catching exceptions does not help with that.

I plan to route parsing through a helper that enforces a maximum depth, and to add a constant for manifest depth. The helper should return a result object rather than throw. That lets the caller keep the same "error decoding response body: " prefix while using the helper's message. The result's value then gets passed to read_update_manifest and moved into raw_json. An over-deep body should stop the loop with an error, the same way malformed JSON does today. A manifest that reads wrong should still record last_error and continue. I should also look for other places that parse untrusted JSON. Tests should cover three cases: nesting just at the limit parses, nesting one level past it is rejected with the decoding prefix, and an ordinary manifest still comes back in raw_json.